The signal history window shows the diagram well, but it gives no numbers. Users who want pulse figures for a signal have to read them off the picture by eye. This includes how often it changed, how long it was on, its duty share, its shortest and longest on times, and its average period. Users also want a quick way back to the whole log, a way to zoom in on the stretch between two cursors, a way to copy the figures as text, and a way to save just the chosen range. The window should hold all of this without growing unwieldy.

Today template 140 has one row of controls across the top: the filter, Copy and Save PNG. The diagram sits below it at y 24 with a height of 165. Under the diagram come the scroll bar at 190, the two static lines for pointer and source at 204 and 215, and the Cancel button at 206, all in a 420 by 228 dialog. The dialog code keeps a single marker_ and has no measurement surface, so neither the layout nor the state has anywhere to put figures or extra commands. That is the gap.

I am adding a second row of four buttons at y 23, just under the existing row: whole view, zoom to A-B, copy measurements and save range. Each gets a mnemonic that is not already taken. To make room, the diagram moves down to 42 and shrinks to 150. The scroll bar, the two text lines and Cancel each move down by three units. The text lines widen a little, to 355. A new Surface for the measurements table sits at 230 with a height of 72, and the dialog grows to 306 tall. I draw the table as a surface rather than using a list control, so it can share the diagram's drawing path. I anchor it to the bottom and to both sides, like the scroll bar, so that on resize the diagram alone takes the extra height. The header comment must now mention two rows and the table.

Elsewhere, control_ids needs ids 1211 to 1215, and the dialog needs the new members, routes and anchor entry. It also needs a cursors_ collection in place of marker_, and it must reset right-button state in OnDestroy. The zoom button should start disabled until both cursors exist. A test should open a log of regular pulses. It should check that the whole-view button spans the log and that the zoom button starts disabled. It should also check that the copied table text, with its tab-separated Japanese headers and one row per signal, matches exactly.